The dignity windows (Status, the three afetics tables and Almuten) are tested only on a handful of cells, so a column that is wired to the wrong array, left unfilled, coloured wrongly or not hidden would go unnoticed. I want every cell and label these windows fill to be checked against a fresh engine run on the same chart, across the sample charts. Almuten should be checked as a user switches between methods, including whether Globa's thirds show and hide properly. The MagStar copy and cut tests should press the buttons as a user does, not call the handlers directly.

The existing window tests open each dignity window and check a few chosen values. For Almuten, for example, a test checks that lblTret2 becomes visible once a method is chosen. The MagStar test exercises copy and cut by calling picCopy_Click and picCut_Click directly. That proves the handlers behave, but not that the buttons are connected to them. Neither kind of test would catch a window that computes correctly but places the wrong result in the wrong control array, colours it wrongly, or leaves a stale column visible.

I don't want to hard-code hundreds of expected strings per sample chart. The engines already have their own tests; the afetics engine is gaining one that pins the column weights. The window tests therefore only need to show that the windows display what the engines return. For each chart I call ComputeSample, open the window, run the matching engine myself (StatusEngine in the chosen mode, AfeticsEngine with the window's description, HouseAlmutens for the method) and feed every expected cell into ShownCells. A single empty Report() then means everything matched, and a non-empty one lists every mismatch at once. I stream the chart name and the mode or layout into the failure message so a failure can be located.

For Status I check both StatusMode::Cosmogram and StatusMode::Horoscope, switching with optHoro->click() so the window's own path is exercised. I cover every planet array across all kStatusColumns, the row glyph labels in both tables, the group arrays up to kStatusTotal inclusive, and the share and verdict labels. The glyph for body n is core::kBodyGlyphs[n - 1]. For the afetics layouts the column counts differ: 8 planet and 7 block columns for the standard table, 6 and 5 for Brahmagupta, 7 and 6 for the medical one. I also assert that the column one past the last is absent, so a layout cannot silently grow an extra column.

Colours matter as much as text. The planet columns and txtSum should be black, txtDob should use kAfeticsPlusColor, txtZlo kAfeticsMinusColor, and txtSum2 should take DifferenceColor of the row's difference. The parts column and the lblZdor/lblBol labels exist only when the description has almutensAndParts. Otherwise txtPars must be absent.

For Almuten the order of clicks is the point. Globa, then Modern, then Globa again, then Medieval catches thirds that are not hidden when leaving Globa or not refilled when returning to it. The twelve thirds are indexed 1 to 12, plus index 0 of each thirds array, and must be visible exactly under Globa. When they are visible their glyphs must equal FirstThird, SecondThird and ThirdThird computed from each cusp and the next one. The next cusp is k % 12 + 1, so house XII wraps back to the Ascendant's cusp.

I also need to rewrite the MagStar calls as picCopy->click() and picCut->click(), keeping the check that copying an empty field empties the clipboard. That needs QToolButton, and the new tests need the sample-chart, ShownCells, Lookups and AlmutenEngine headers. The tests should fail if any displayed cell, colour or visibility diverges from the engine on any sample chart, in any mode, layout or method sequence.